The test helper that starts a headless mpv cannot take extra command-line options or a file to open. It also cannot read a property's raw value, and it cannot wait for mpv to exit on its own after a quit. Tests need all three to check behaviour that depends on startup options, non-numeric properties, and a clean shutdown.

The HeadlessMpv test helper builds its argv only from MpvBackend's start_arguments for the socket path and the headless program. A test has no way to add options such as a file to open. It can read properties only as numbers (with -1000 meaning none) or as flags. Its only process control is kill(number). I plan to give the constructor an optional vector of extra arguments, defaulting to empty, and append it after the standard ones. That order lets a later option win in mpv, and it lets a file name go last. Existing callers keep working unchanged.

For properties that are neither numbers nor flags, I'm adding text(), which returns the raw JSON text, or an empty string when mpv gives nothing. Its body still needs writing alongside number() and flag(). To wait for a natural exit, wait_for_end() calls kill(0). I think kill handles signal 0 as "just reap", but I need to check how kill behaves with 0 before I rely on it. Tests should cover an extra option overriding a default, text() on a string property, and wait_for_end() returning after a quit.